The game state keeps a draw as a bare vector of numbers with an unused zero slot at the front. Beside it sit separate counters for moves and for marker entries, which every caller has to keep in step by hand. Board cells store raw colour integers, and the lottery kind is a single "is Russian Loto" flag. Tests and callers have to know about the padding slot, slice ranges by hand and compare palette values. I want a draw to be one value that knows its own entries, move count and end, and cells to hold a state rather than a colour. The lottery kind should be named directly. Behaviour must not change.

Right now `TiragNomera` and `PovtorNomera` are `std::vector<qint32>` values whose index 0 is a dummy zero. `state.HodCount` and `state.HodExtra` are kept beside them. `GameEngine::AppendMarker` bumps `HodExtra`, works out `TiragEnd()` from the counters, resizes the vector through a local `Resize` helper and writes the marker. `PovtorTiraga` rebuilds the replay vector as a zero followed by the file's entries. `NewIgra` zeroes both counters. The draw's content and its length therefore live in three places. Every reader has to remember the offset. The result-check test shows it, slicing from `begin() + 1` to `begin() + TiragEnd() + 1` just to get the drawn numbers. Expected vectors all over the tests begin with a meaningless 0.

Cells have the same kind of looseness. `NomerColor` holds `qint32` colours: 0 for free, tour colours taken from `GameEngine::kTurColor`, and `kHighlight` for an awaited number. `KletkaColor` carries the current tour's colour. Game logic and painting are mixed, and a test that checks "this cell is marked" has to compare against palette constants. The lottery kind is `IsRusLoto`, and `FileNewBilet2` takes that bare bool, so a call site reading `true` says nothing.

I'll introduce a draw value that owns only the real entries, numbers and markers alike. It answers `HodCount()`, `Entries()` and `Ended()`, it can be cleared, and it compares by value. The markers are 91, 93 and the prize pair of 94 followed by a ticket index. From the test expectations, HodCount leaves those entries out. After 5, 15, 25 and 35 the count is 4, even though the check game later records 91 and 93. I'll check that the counting rule holds for prize pairs as well, since the ticket index after 94 is a small number that could be mistaken for a drawn one. `Ended()` should hold once the end marker closes the draw. That is what the example file's replay used to assert with `recorded.back() == 93`.

I could keep the vector and add helper functions around it. That would leave the counters duplicated and the zero slot still exposed, so it fixes nothing at the root. For cells, I'll store a state (free, awaited, a tour) and let a separate look layer map it to colours, with the tour colour and the awaited colour behind one function each. `KletkaColor` becomes the current cell state, and `NomerColor.fill` uses the free state. The view gets `SetTur(1)` and a button enum in place of caption strings, so the caption texts leave the engine. The kind becomes a pointer to a lottery description, and `FileNewBilet2` takes that description.

Other things have to change with it. The draw file's `Encode` takes the new draw value, and the replay test's `TiragFile::Encode(title, {5, 15, 93})` gets wrapped accordingly. Journal restore and anything else that read `HodCount`, `TiragEnd()` or indexed the vector directly probably needs updating too, and I still need to search for every such site. Ticket loading marked board cells with 1. That path needs a proper state value, and the ticket-entry test that checked for 1 must follow it.

The tests should pin several things. `HodCount()` should be 0 after clearing and after rejected input such as 0 and 95. It should count only drawn numbers, so a repeated number adds nothing and Ctrl+Z takes one back. `Entries()` should carry no leading zero and include the markers in order. A finished replay should equal the recorded draw by value. Cells should go back to the free state on a new game, and a drawn cell should show its tour's colour through the look layer. `kind` should point to the right lottery after `FileNewBilet2` for both kinds.